Two kinds of broken library still slip through a command-line run. A store whose index of loans names the wrong borrower in one entry passes the check done before the run, so a loan quietly moves to another person. A folder given in place of the store file is reported, and the run carries on. Both should end the run at the error, with exit status 1, a message naming the reason, no final line and nothing saved. A half-done export must not look like a success.

The check before a run asks SQLite for PRAGMA quick_check(1). That check looks at page structure but not at whether an index agrees with its table. So a loan whose entry in ZLOAN_ZBORROWER_INDEX names the next borrower looks fine, and the export writes that loan under the wrong person. A folder given as the library fails only when a phase tries to connect. Up to now that showed "Error connecting to library database!" once per phase and the run went on to "Done". I am switching the check to integrity_check, which reports the missing index row. I am also making a failure to connect at a phase throw StoreReadError, which ends the run, instead of only showing a message.

The command-line test gets two more cases. These sit beside the existing "no store" and "damaged page" cases, which already expect exit 1, no last line and no save. The first case builds a small store with one lent book. Its borrower has a person with a higher key after it, so the last index entry can be rewritten with nameNextKeyInLastIndexEntry to point at a key that exists. The expected reason names the file as damaged, "row 1 missing from index ZLOAN_ZBORROWER_INDEX", which is the wording integrity_check gives. The second case creates a folder named like a store.

For the folder, I only pin the leading "Error connecting to library database! ". The rest of the message carries the path and says it is not a regular file, and the phase-loop tests pin that text exactly. What the command-line test must fix is the outcome for every case: exit status 1, no final line written, and nothing saved.